When a user types, pastes, drops or composes text in an edit that code page 1250 cannot hold (Greek letters, emoji, a stray surrogate), the program keeps it with "?" in place of each missing letter. The letters are lost without notice, and "?" is also a wildcard, so a mangled path or filter silently means something else. Such text should be refused as a whole, with a beep, and nothing inserted. This applies to plain and masked edits, memos, editable combo boxes, the in-place label editor and the input-query dialog.

Today every path into an edit goes through FromQString, and that goes through Utf16ToAnsi, which writes "?" for any UTF-16 unit code page 1250 lacks and for any pair outside the basic plane. The result is that inputMethodEvent commits "?" for composed text, and WMPaste hands "?" to TypeText. In the mask edit, WMPaste runs the clipboard through the mask with "?" in it. CharOf is just as bad: a single missing character converts to a one-byte "?", so the key handler sees a real Ch and types a question mark. The existing "cannot hold" branch in keyPressEvent only fires when CharOf already returned 0, and even then it swallows the key silently.

The root of it is that the conversion cannot report loss. So I want Utf16ToAnsi to track an Exact flag internally, and a new TryUtf16ToAnsi that sets Ansi only when nothing was replaced and otherwise leaves it untouched. TryFromQString wraps that for QString. The plain Utf16ToAnsi keeps its "?" behaviour, because display paths still rely on it; only user input should be strict. On top of that, a small UI helper in CodePageInput.h, TakeUserText, probably converts and beeps on refusal. Next to it, KeepToCodePage guards a QLineEdit against drops from other programs. Its exact mechanism still needs a look when I write it.

In the edit widget, inputMethodEvent accepts the event first and returns without calling WidgetChars if the commit string is refused. CharOf uses TryFromQString so a missing letter yields 0, never "?". In keyPressEvent, when Ch is 0 and there is text, I try the conversion. If it is refused, the key is swallowed with the beep even when it is not printable. If it converts but is printable, it is swallowed silently as before. Otherwise the key falls through to Qt. The memo overrides insertFromMimeData and only passes through when the source has no text or its text converts. The line edit, the combo's line edit, the label editor and the QInputDialog's line edit (found with findChild) all get KeepToCodePage.

For paste, I want one place that both TCustomEdit::WMPaste and TCustomMaskEdit::WMPaste use. A const ClipboardText on TCustomEdit returns false when refused. That lets the mask unit drop its QApplication, QClipboard and QtBridge includes. One subtle point: the single-line cut to the first line must happen on the QString before conversion. Otherwise a Greek letter on the second line of the clipboard would refuse a first line that is perfectly fine. So I search for '\r' or '\n' as QChars and truncate, then convert. WMPaste still does nothing for read-only edits, and it skips TypeText for an empty result as before.

Edge cases: an empty text converts (true, empty), so an empty paste or drop is not refused and causes no beep. A lone high surrogate has no mapping and must refuse, not slip through. The surrogate pair check already consumes both units of a valid pair, so it counts as one loss. Code page 1250 characters above ASCII, such as Ő, €, and the en dash, must still pass, and "*" and "?" typed deliberately stay wildcards.

The test should pin TryUtf16ToAnsi down as exact or nothing. It should cover a wildcard path, 1250 letters mapping to their bytes, the empty string, Greek, a pair outside the basic plane and a lone surrogate. For each refused case it should check that the out argument keeps its prior value.